The frame oracle and its table helpers, the test-side reference for one wave-field frame, still read the host plug-in's global effect state and take the host's plug-in record and Windows palette types. The host state now holds the running effect behind accessors, so the oracle can no longer reach tables, counters and parameters as plain fields. The oracle should run on its own test record of tables, surface, counters and parameters, take only the waveform samples, and need no host or platform headers. It must still model the same frame byte for byte, so comparisons against the production step stay meaningful.

Today the oracle works straight off `g_state`. `OracleFromState` copies `g_state.Tables`, the frame surface fields (`FramePixels`, `FrameWidth`, `FrameHeight`, `FramePitch`), `g_state.Counters`, `g_state.Params` and `g_state.Settings.WaveAttenuationRate`. `AllocateFrameTables`, `ReleaseFrameTables` and `FillRandomTables` fill and free that same global. The step functions take a `VisModule` but only read `waveformData`. `OracleAnimatePalette` writes `peRed`, `peGreen` and `peBlue` cast to `BYTE`. All of this pulls in `host/effect_state.h` and, through the header, the host record and platform types.

This has broken because the host state has changed shape. Counters, tables and parameters now sit behind `g_state.Effect` as `Counters()`, `Tables()`, `Params()` and `Built()`, and the display no longer builds frame inputs from loose fields. I could route the oracle through those accessors. But then a reference model would depend on the host object it is meant to check, and it would still drag in DirectDraw-era types such as `PALETTEENTRY`. I would rather give the tests their own stage record, `g_stage`, in the support layer. It keeps the field names the oracle already uses (`Tables`, `FramePixels`, `FrameWidth`/`Height`/`Pitch`, `Counters`, `Params`, `Settings`). Most of this file then becomes a rename from `g_state` to `g_stage`, with no change to the arithmetic, and nothing in the math moves.

For the module argument I am adding a small `WaveBlock` to the oracle header: two channels of 576 bytes, the only part of `VisModule` the oracle ever touched. `OracleInject`, `OracleAdvanceWaveField` and `OracleStepWaveField` take it by const reference, and the header and implementation signatures must agree. The palette display becomes a `StageEntry` array. Because `OracleAnimatePalette` still writes `peRed`, `peGreen` and `peBlue`, that type has to keep those member names, and the casts become `std::uint8_t`. The include changes to `core/table_placement.h`. `ReleasePlacedBlock` probably lives there now, but I still need to check that it exports the placement helper and `TableSet` the way the old tables header did.

Some details need care. `g_stage.Settings` must carry `WaveAttenuationRate`, and `Counters` must carry `WaveParity`, `FrameCounter` and `TextureScroll` with their current types, or the copies narrow silently. The tunnel table is still sized `FrameWidth * FrameHeight` and the surface `FrameHeight * FramePitch`, so `AllocateFrameTables` has to set those fields on `g_stage` before anything reads them, as it does now. `ReleaseFrameTables` must still reset `TableSet{}` and null `FramePixels`, so a later reset of the record does not double-free.

Other places move with this. The allocation test switches to `ResetStageRecord`, `StepStageFrame(module.waveformData)` and `AnimateStagePalette`, and fills `g_stage.Params` and the palette set. The fuzzer reads counters through `g_state.Effect.Counters()` and pushes settings with `ApplySettings`. The display code drops `StateFrameInputs`. Any equivalence test that used to hand a `VisModule` to the oracle now needs a `WaveBlock` holding the same samples, and it should probably compare against the stage-driven step, not the host.

The test that matters pins down two things. First, the allocation test runs 200 frames and palette steps on the stage record and expects zero failures, zero allocations, and `FrameCounter` equal to 200. Second, the oracle-versus-production comparisons should still agree byte for byte on pixels, height map, wave buffers and counters from the seeded random tables. That shows the move to the stage record changed where the state lives, not how a frame is computed.